When a recipient is deleted, the dictations queued for it are handed to the default recipient in the send queue, but they can stay unsent. If the deleted recipient was waiting for a retry, its wait is dropped with it, and nothing prompts the background sender to look at the queue again. The dictations then sit there until some unrelated event wakes the sender. Handed-over dictations should go out to the default recipient promptly, as any newly queued dictation would. Users who delete a recipient expect its pending work to carry on under the default without further action.

Today `RenumberRecipients` runs entirely under `m_lock`. It reads the queue file and moves entries above the deleted index down by one. Entries of the deleted recipient get the new default from `RecipientList(...).SendIndex()`. It also rebuilds `m_waits` so the deleted recipient's wait disappears, keeping `kWholeQueue` and lower indices and shifting higher ones down. It drops that recipient's failures and shifts the others, and rewrites the queue only if something changed. What it never does is tell the worker. The worker may be idle because the only pending work was the deleted recipient's, which was waiting out a retry. Once that wait is erased, no timer is left that would bring the worker back, so the reassigned dictations are stuck.

The fix is to call `Wake()` after the bookkeeping. I want to know specifically whether any entry was handed over. Entries that were only renumbered keep their recipient's existing wait, now moved down by one, so they need no nudge. I'll track that with a `handedOver` flag, set alongside `changed` in the equal-index branch. I'll do the work in an inner scope so the lock guard is released before `Wake()`. I don't want to call into the wake path while holding `m_lock`, since it probably takes the lock itself or signals a worker that immediately needs it, and that would risk deadlock or pointless contention. The early return for an empty `m_queuePath`, and the `false` return when `RewriteQueue` fails, stay inside the scope. A failed rewrite therefore returns before any wake, which is right because the file was not updated.

Edge cases I'll keep in mind: the default might itself have an active wait in `m_waits`. In that case waking is harmless; the worker should honour that wait. If nothing referenced the deleted index, there is no wake and the behaviour stays as before. The success return becomes an explicit `true` after the scope, which is equivalent to the old `!changed || RewriteQueue(...)`.

Separately, the header comment on `IsStopping` should name `CancelRecipient` rather than `CancelAll` among the ways a worker is asked to stop; that still needs a check against what the class offers. A test should queue a dictation for recipient N and give N a pending retry wait. It should then delete N and assert that the worker processes the dictation for the default without the wait elapsing. It should also check that deleting an unrelated recipient causes no wake, and that a rewrite failure returns false.